The postal export and the business-list export each carry their own copy of the same "write into a temporary file, then replace the target" steps, including the out-of-memory handling. The two should share one implementation, so that both exports report open failures, refused writes and memory exhaustion the same way.

Today exportToFile and exportBusinessList each do the same thing. Inside a try block they open a platform::SafeFileWriter on the target, return any open error, write the selection, and return commit(), which reports a refused write. A caught std::bad_alloc becomes a WriteFailed error with ENOMEM and the target path. I'll move that into one template that takes the target, the pipe reader and a callable that writes into a ByteSink. A template keeps the lambda unboxed; std::function could itself allocate. The new code needs cerrno and new included here. Probably the business list's writer just needs to reach the template, so that still needs a look.

The two CSV scanners also repeat the missing-closing-quote classification. I'll share that too, keeping the p == end test first so missingQuote never dereferences end.

Tests should pin an open failure, a refused write surfacing from commit, and bad_alloc giving ENOMEM with no temporary file left behind, for both exports.